The game logic lives in one session object that holds the board state, applies the rules and talks to the window through a port. That port is also how it redraws squares, shows tokens and sets dice faces. Because of this, the tests check UI side effects such as token counts and redrawn squares when they mean to check the game itself. I want game state, rules and user dialogs kept apart, so the rules report what happened rather than drawing it. The re-entry behaviour under nested dialog loops must stay exactly as it is.

Right now the state and rules calls the reentry tests touch go through `session`, while dialogs go through `port`. Board data sits under `session.Game.Grounds`, while turn data such as `CurrentPlayerID`, `ExtraTurn` and `CPUTurns` sits on the session itself. Rules calls like `Roll`, `RepayLoan` and `ComputerTurnTick` are on the session too, as are the UI switches `RollEnabled` and `RefreshTimerOn`. Modal dialogs go to `port`, and so do messages, input defaults, the new-game command and the drawing calls. Other tests end up asserting on `port.tokens`, `port.refreshed` and `port.diceFaces`, which are drawing details rather than rules.

I'm splitting this three ways. Plain data (`Players`, `Grounds`, `CurrentPlayer`, `CasinoCounter`, `StepsLeft`, dice, `ExtraTurn`, `ComputerTurns`) goes into a state struct. The rules object owns that state and decides things: whether a roll is allowed, whether the walk is running, whether the refresh is on. It tells listeners through events like `GameStarted` and `GameLoaded` instead of drawing. Modal interaction goes through a narrow dialogs interface: messages, yes/no questions, text prompts and the new-game command. The window listens for events and resyncs after each guarded handler, so drawing no longer leaks into the rules. I could have kept one object and only renamed the port, but then tests would still be tied to token and refresh bookkeeping. Separating the data also lets `WriteGameFile` take just the state.

In this file the scenarios stay the same and only the vocabulary moves. The nested event loop hook moves from `port.onModal` to `dialogs.onModal`. It still refreshes when `rules.RefreshOn()` says so, ticks the computer and walks. State reads become `game.X`, which is probably a reference the fixture takes to the rules' state. `RollEnabled` becomes `RollAllowed` and `CPUTurns` becomes `ComputerTurns`. The prompt default check changes from `port.defaults.back()` to `dialogs.prompts.back().Default`, so the fake dialogs have to record each prompt with its default.

Re-entry is the whole point here, so these are the cases I must not break. First, the computer begins and finishes its extra turn while the "Extra turn. You had two 6 dices" message is open. After that it hands over to player 0 with roll allowed, `ExtraTurn` cleared and no dice draws left unused. Second, no computer turn runs while a human purchase question is open, so `ComputerTurns` stays 0. Third, `RepayLoan` picks its prompt default before opening the prompt and reads the money and loan only after it closes. The refresh behind that prompt turns the negative money into loan, and the final figures must come out as 130000 loan and 0 money. Fourth, if a refresh during a rent message ends the game ("Bob has lost the game! Mr. Gambler wins!") and a new game starts, the old move must not charge rent in the new game or allow a roll.

That last case carries the most risk. The stale-move guard used to live on the session along with its timers. Now it belongs to the rules object, and I need to check that it still compares the game generation, or does something equivalent, after the nested dialog returns. `newGameCommands` has to stay on the fake dialogs because the lose path still asks for a new game through that interface.

Beyond this file, the fixture has to expose `rules`, `game`, `dialogs`, `random` and `events`, and the fakes need renaming. The new-game and file tests move to event assertions. `MainWindow` becomes the dialogs and a listener, and it drives its redraws from `Sync()`. These tests should keep pinning down the observable order of effects across nested loops, with no change to their expected values.